Three kinds of valid values are misread today. A date literal written between # marks, such as #03/04/2020#, should be read month first, as in statements, but it comes back day first. Currency values near the ends of the currency range are rejected as unreadable, although they are legal. A date column whose stored value already arrives as a date is refused and not returned. Each of these should read back as the value that was stored. Otherwise expressions give wrong dates, and any pass that reads every record flags good data as illegible.

In LitExpression, the text between the # marks goes straight to Valeur::EnDate, which reads day first. Date literals in statements are month first, so #03/04/2020# turns into 3 April instead of 4 March. I don't want to change EnDate, because other callers rely on its day-first reading. Instead I swap the first two slash-separated parts before calling it. I do this only when a second slash is found, so text without two slashes, such as an ISO date, still goes through as it is. A test should pin #03/04/2020# to March 4 and check that a time after the year survives the swap.

For dbCurrency, DepuisStockage accepts a double only below 9.2e14. That cuts off the top of the real range, which ends at 922337203685477.5808. I want the bound to be that figure, inclusive. There is a catch: at the ends, the double times 10000 rounds to 2^63 or its negative, and llround on 2^63 gives an unspecified result. So I clamp to the long long max and min before rounding, and pass every other value through llround as before. Tests should read back both extreme currency values and one just inside them.

For dbDate, only Texte was accepted. A raw value of genre Date, probably produced by the faster path that now builds Valeur::DateIso directly, gets "illisible". I accept G::Date as well and keep DepuisIso as the check. That relies on texte() giving the ISO form for a Date value, which probably holds but needs a look. The new record checker reports every FormatNonReconnu, so these false refusals would otherwise show up as problems in sound databases.